When serve mode is given only sources it cannot play, the failure is unhelpful. A file that is not audio is not named with its reason. An empty WAV opens and then streams silence without complaint. Each bad source should be reported by path with why it was skipped. If nothing gives any sound, the command should fail with exit status 1 and a clear message.

Today TPlaylistInput::OpenNext calls SetFileName and Init inside a try. A file that opens but is not valid, or has an unusable rate or channel count, is only caught afterwards by the bits/channels/rate check, under one generic "its sample format cannot be played" reason. A WAV with an empty data chunk passes every check, reads zero frames and ends. RunServeMode then sees an empty ExceptionMessage and reports success. I plan to force the source open early by reading SampleRate and to reject invalid sources with their own reason. The rate and channel checks move to SourceFormatProblem in OutcomeChecks.h, so the wording probably matches other modes. The bits check stays.

When a source ends with zero frames I skip it by name. NowPlaying also gains a cumulative FramesRead across all sources. If that stays 0 with no exception, the run fails with "none of the sources gave any sound". The start-failure text changes to "the stream could not start". The test covers both cases. A non-audio x.wav must print "bad/x.wav: skipped: " and "None of the sources can be played." and exit 1. An empty.wav made with sox must exit 1 with the no-sound message.